The all-pairs similarity of beat positions is currently stored in full as a triangle of distances. Long pieces are refused with a memory error. For example, 23,200 positions would need about 2.15 GB, so a six-hour recording cannot be analysed at all. The analysis should handle any number of positions the same way, without a stored all-pairs matrix and without a memory budget check. Every value read must stay bit-identical to what FillSimilarity copies, including with padding and with narrower instruction sets.

Right now the novelty analyser keeps two distance stores. The first is a band of lags in `band`. The second is a full lag triangle in `pairs` (a CLagTriangle), which PairDistances fills. TakeSimilarity then turns the distances into similarities in place and hands the triangle to the caller. Quentor keeps that triangle as `similarity` across Commit. Before building it, Quentor checks SimilarityFitsMemoryBudget and returns kQuentorErrMemory when the triangle would not fit. The cause is that the storage grows quadratically, and the budget check only moves the failure earlier.

My plan is to stop storing the pairs. The sampled, mean-removed vectors are already kept, so any pair's cosine similarity can be computed from them when it is read. I'll replace `pairs` with a CPairSimilarity built over `sampled`, expose it through a const `Similarity()` accessor, and drop PairDistances and TakeSimilarity. The accessor is only valid until the next Compute, because Compute rebuilds the pairs. For the all-pairs type, `band` still has to hold the lags that GetCurve reads, so GetCurve makes those lags itself instead of reading them from a full triangle.

Quentor has to change as well. It should take a reference to novelty3's similarity instead of swapping out its own copy, and GetJumpTarget must return 0 when novelty3 is null. ClusterSegments and the jump-target search will probably need to accept the new type. Re-running ClusterSegments after merging segments is wasteful now, so it becomes a narrower retarget step. The budget header and its tests go away. The tests must pin bit-exact equality between every way of reading the similarity and FillSimilarity. That covers runs of varying length at any start, block boundaries, single pairs, and an SSE2-only build. They should also cover tiny counts, padding, and a zero vector. Finally, I'll add a Quentor test showing that the 23,200-position case now analyses instead of failing.